The manager keeps its IO settings tree as a bare pointer and is never told when that tree goes away. If the tree is destroyed, for example when its class is unregistered, the manager still returns the freed object. Other holders such as libraries, the default evaluator and a document's info are already cleared when their object dies. The IO settings should get the same treatment. The slot should become null when the tree is destroyed. The manager should refuse a tree that another holder already keeps, such as an exporter's own tree, and keep its current one. Passing null should release the current tree.

Right now GetIOSettings and SetIOSettings are inline accessors on an FbxIOSettings* field. The setter overwrites the pointer and does no bookkeeping. The manager already uses the holder protocol for its library slots and mDefaultEvaluator. SetHolder registers it with the object, LetGo clears the slot when the object is destroyed, and LeaveHolder unregisters it. The IO settings slot never takes part in that, so a destroyed tree leaves a dangling pointer. An object tells one holder only, so an exporter's own tree might also be claimed twice.

FbxIOSettings belongs to a layer above the manager, and the holder calls need an FbxObject. I'll store the slot as an FbxObject* and move the accessors out of line, so this header doesn't need the full IOSettings type. They convert by address, because the tree is an FbxObject first. SetIOSettings now returns bool. Setting the current tree again returns true. If SetHolder fails, it returns false and keeps the old tree. Otherwise it leaves the old tree and stores the new one, which may be null. Callers that ignored the old void return should still compile, but it's worth checking whether any of them should react to a refusal.

LetGo's slot list gains mIOSettings. The destructor must call LeaveHolder on the IO settings slot the same way it does for the evaluator, because a tree of another manager can outlive this one. A test should set a manager tree, create an exporter that makes its own tree, and try to give that tree to the manager. The call must return false, the manager must keep its tree, and destroying the exporter must leave no stale pointer. The holder comment in the other header should list IO settings too.